The host settings read from BLOCKBREAK_* environment variables, such as frontend, vsync, window scale, fullscreen, capture path, capture frames and exit frame, are only checked against a few hand-picked inputs. Nothing shows that arbitrary or malformed strings in any of them are handled well. We want broad random coverage of all these variables together. Every value should either be accepted within its valid range or refused with a message. Nothing should crash, and the numbered capture filenames should stay reasonably sized.

The settings tests exercise `settingsOf` with a map of variable names to strings and check specific cases. Each setting has its own parser, and the capture path may hold a `%`-style frame placeholder that `FrameCapture::fileFor` expands. The hand-written cases cover the intended formats but not odd mixes of digits, signs, separators, whitespace and the letters found in words like "png", "headless" or "true". A combined fuzz loop is a cheap way to catch a parser that accepts out-of-range numbers, zero frame indices, or a format string that expands badly.

I am writing a deterministic fuzz test, seeded `std::mt19937` with 2000 rounds, rather than pulling in a fuzzing framework. The test stays reproducible in the normal suite and matches a similar randomized test elsewhere in the project. Each round gives all seven variables a random string of up to 23 characters from a small alphabet. The alphabet is biased toward characters the parsers actually care about, so inputs often look almost valid. Refusals print to stderr, so I capture and discard it to keep the output clean.

The invariants to pin down are these. `windowScale` stays within 0.25 to 8.0. Any capture path containing `%` must report `numbered()`. Expanding frame 123456 must give a filename under the path length plus 100, which catches a wild width specifier. Every listed capture frame must be positive, and so must the exit frame when it is set. The test adds `<random>` to the includes.